Bitmaps misbehave in several edge cases. Drawing a bitmap onto its own canvas, or using it as the brush of its own canvas, ends the canvas's drawing session partway through. Asking for its transparent colour mid-draw does the same. Setting an impossibly large size wipes the bitmap and fails silently, where it should raise an out-of-resources error and leave the bitmap intact. Assigning a handle of 0 to a bitmap, or 0 as its mask handle, does nothing, where it should empty the bitmap or drop the mask. Handles of the wrong kind should be rejected consistently with pens, brushes, icons, metafiles and image lists.

Today `toImage` starts by calling `closeCanvas` on a const-cast `this`, and `DrawOn` and `TransparentColor` go through `image()`. The new comment I am about to write says reading must happen "without closing the canvas", which suggests `image()` also closes it, though I should confirm. On its own that is reasonable: finishing the painter flushes pending drawing into `image_`. It breaks when the canvas is the thing asking. If a script draws a bitmap onto its own canvas, or `TBrush::toQBrush` pulls the brush's bitmap while that bitmap's canvas is painting, the painter the caller holds gets torn down under it. Each of these reads is likely reached from inside a paint on the same bitmap: `DrawOn` when it is drawn on itself, `TransparentColor` from the transparent branch of that same draw, and `toImage` from the brush.

I don't want to stop closing the canvas everywhere. The fix is to stop closing it in these read paths. The canvas draws with a raster painter straight into `image_`, so every pixel drawn so far is already there. When `canvas_->painting()` is true I return `image_.copy()`. The deep copy gives the caller a snapshot that later strokes on the same canvas cannot change, which matters for a brush pattern or a self-draw source. When no painting is going on I return `image_` as it is. `DrawOn` switches to `toImage()`, and `TransparentColor` reads `image_.pixel` directly. It only needs one pixel, so it can skip the copy. `TBrush::toQBrush` also has to use `toImage()` in place of `image()`.

`SetSize` currently calls `closeCanvas()` and zeroes `emptyWidth_`/`emptyHeight_` before it tries to allocate. A huge size then leaves a null `next`, and the old content is lost. I'll allocate first. If `next.isNull()` or `next.sizeInBytes()` exceeds 0x7FFFFFFF, I throw `rtl::EOutOfResources` with "Out of system resources" before touching any state, which matches the platform's 2 GB bitmap limit. Closing the canvas and clearing the empty dimensions move after that check. The zero-size branch needs its own `closeCanvas()`.

For handles, I'm routing issuing and resolving through a shared helper alongside pens, brushes, icons, metafiles and image lists. It takes a kind name, "bitmap", presumably for the error raised when a handle is the wrong kind or class. The early return in `SetHandle` becomes `h == handle_ && h`. That way `SetHandle(0)` on a bitmap that never issued a handle still falls through and empties it via `Assign(nullptr)`. I need to check that `Assign(nullptr)` really clears a bitmap. `SetMaskHandle(0)` resets `mask_` before the `Empty()` check, so even an empty bitmap drops its mask.

The BITMAPINFO-to-file-header logic in `withFileHeader` is also needed by the clipboard's new DIB support. Rather than keep two copies, I'll move it into a shared DIB helper and have `withFileHeader` delegate. Resource loading must keep working for bitmaps that already start with "BM", for short inputs, and for palettized depths, so the helper has to keep those cases.

Tests should pin down several things. A bitmap drawn onto its own canvas, then further drawing on that canvas, must not raise or lose strokes, and the same goes for a brush whose bitmap is the canvas owner. A snapshot taken mid-paint must not change with later drawing. `SetSize` with absurd dimensions must throw and leave width, height and pixels unchanged. `SetHandle(0)` must empty the bitmap, `SetMaskHandle(0)` must clear the mask, and a pen handle passed to a bitmap must be rejected. Loading a bitmap resource must still decode.